In table mode, an answer that was cut off (not the device's whole answer) is written into its cell as if it were complete, and "Inhalt:" may turn it into a number. A cut answer's cell should clearly say so before the text, so nobody reads a partial answer as a real value.

Today outputTable handles a response line by checking whether the extra text ends with noAnswerMark. If it does, the cell is left empty. Otherwise the cell gets protocolTableValue(text, content), which formats a decimal from the answer. In table mode, showLine passes an empty extra, so a cut answer gets parsed as a value. I want showLine to pass the cut mark as extra in table mode. I also want the word "abgeschnitten" to live in one constant, cutMark, so the list and the table agree on it.

I'll move the cell decision into tableResponseCell next to protocolTableValue, so it can be tested without a window. It checks suffixes: noAnswerMark first gives an empty cell. A cutMark ending gives "abgeschnitten: " followed by the raw response. That prefix means the cell never parses as a number. Anything else goes through protocolTableValue as before. I check with "ends with" because the list's extra may carry a timestamp before the mark. Tests should pin down each of the three outcomes, including a cut answer whose text looks numeric.